The undo differential test's random operation mix cannot make an edit through the data inspector, so inspector writes are never checked for correct undo and redo. Those edits need to join the mix, with every inspector row and a range of value formats covered.

The UndoDifferential fixture builds a table of named random operations (script execution, encode number, bit set and others). It drives each one through Any() and checks that undo brings the document back. Inspector edits are becoming editable. The other file is gaining ParseWideInteger, which takes "$" hex and signed decimals, plus half-float conversion. So WriteInspectorValue needs the same differential coverage, or a mismatch between the bytes it writes and what undo records would go unnoticed.

I'm adding a "data inspector edit" entry. It picks a row uniformly from 0 through InspectorRow::Float64, on the assumption that Float64 is the last enumerator. The value comes from a small fixed table: "1", "-2", "$7F", "305419896", "0.5" and "101". That covers positive, negative, hex, wide integers, fractions and digits that could read as binary. Some values will be rejected or out of range for some rows, and that is fine. A write that fails still has to leave undo state consistent. Endianness is random through Any(2) == 0, and the decimal separator is fixed at '.'. I'd rather use this short table than random strings, so parse paths actually succeed often enough to exercise the writes.